Creating the coupon-related windows at start-up is still unfinished. The list box, the print range and period selection, the filters and the main directory options are not built behind the splash screen. So the coupon menu commands cannot open them yet. Create these windows hidden, in their proper order with the others, so the coupon features can be wired up.

Right now the startup table behind the splash creates eleven long-lived windows, from AutoBaumForm to BaumFormDate. The first-session test pins that exact order. None of the coupon dialogs and forms are in the table. I need ListDeltiaFrm, ListDeltiaKFrm, EpilogesDlg, PrintRangeDlg, DirOptionsDlg, FilterKupFrm and SelPeriodFrm created hidden like the rest. Each one slots into the sequence at its intended position instead of being tacked on at the end. The test has to change with the table, because it compares the full ordered name list and not a set. The new expectation has eighteen names, and BaumFormDate stays last.

Once these windows exist, the main window can build N54Click. I declare it and move it into the built-handlers list. KuponiaClick takes its place as a pending handler next to N20Click. The test for windows created after the main window stays unchanged. The new UI headers need including where the table is defined. The startup test should pin the exact order so that any accidental reordering of creation fails loudly.